A second copy of the game still loads, and may save, the player's settings and profile files before it notices that another copy runs. It also quits without a word. And two copies that use different data folders block each other. A second copy should stop first, say why on stderr, and only clash over the same data folder.

Today ZestAppBase::InitializeApp creates the instance guard, named from mProductName plus "Mutex", only after PreInitHook, LoadSettings, the crash-report setup and the directory change. Any of these can write into the data folder before a duplicate is caught. KCEngine3 is worse: gProfileStore.Load, which saves, runs before it even calls KCEngine::InitializeApp. The name also has no data folder in it, so it probably blocks a copy that works on other files. I am moving acquisition into a TakeInstanceGuard method. Applications that save before the base init can call it early, and InitializeApp calls it right after PreInitHook.

The method has to be idempotent. A second call must not build a new guard, and it must report false whenever mShuttingDown is set or SecondInstanceFound has dropped the guard. I am adding Plat::UserDataFolder to the guard name and a stderr message in SecondInstanceFound. Tests should check three things. A duplicate on the same folder exits before LoadSettings and gProfileStore.Load touch any file, and it prints the message. A copy on another data folder runs. Calling the method twice leaves a single guard.